The departure-dialog source still lays out long signatures the old way. Continuation parameters are aligned under the opening parenthesis, and some lines run past the line width the rest of the code now keeps. It should be reformatted to match the project's current formatting style, so that diffs stay clean and the formatter reports nothing.

Right now the TAddExpWorkForm constructor puts its parameters on two lines, with the parent parameter aligned under the opening parenthesis. AddExpWorkDialog::run is one long line. The rest of the codebase is moving to a narrower width, breaks after the opening parenthesis, uses a fixed four-space continuation indent instead of alignment, and puts spaces inside braced initialisers. These two definitions stick out against that. The header declarations of the same functions, DepartureDialog::run, and the test double's run override are all reflowed the same way, so this file should match.

This is whitespace only. No token moves, overload resolution stays the same, and the form is still built from setup, accept and m_parent before exec is called. Fixing the lines by hand would drift again later. It is better to let the formatter rewrite them under the updated configuration. No new test is needed. The existing departure-dialog tests should pass unchanged, and a formatter check run over the file should report no differences.